The main window class has grown into a catch-all. It works out the platform look, builds both the pop-up and the tray menu, decides what each menu command does, and saves defaults by hand around the About box. Each command is spelled out in several places: a menu table, an if-chain in actionPerformed, and a special case for the tray's Settings. Adding or changing one means editing all of them. The drag listener and the clock area also reach back into the window. I want these concerns split apart with no visible change in behaviour, so that a command is defined once.

Right now HRL's constructor reads "os.name" to set isMac and isWindows. It then adjusts fonts unless Windows runs at 12/12, sets the macOS menu-bar properties, picks a QStyle, sets palette colours and puts BOLD_METAL. After that it builds the menus. addPopup walks a static menuCommands() array, and createSystemTray walks the same array again. A click on either menu lands in actionPerformed, whose if-chain has to agree with the array by hand. The tray Settings entry goes around that chain through keepsDialogColoursInTray so it can call showSettings(false). Exit is written out three times as saveWindowSettings then dismiss: in closeEvent, in the termination watcher and in actionPerformed.

The coupling goes both ways. FrameDragListener takes an HRL* only so it can call placeAt and saveWindowSettings. ClockArea receives a decorate callback. It also paints the window's background, resizes the window and adds itself to the window's layout, and in clear() it resets the window's palette. So the clock area owns things that belong to the window.

I want to define each command once, as text key, icon, command string, whether a separator follows, and the action to run, with an optional separate action for the tray. HRL builds that table in commandTable() because the actions are its own methods. A menu object takes the table and builds the pop-up and tray from it, runs commands by name, and enables or disables the tray items. actionPerformed is then just a lookup in that object, so the menus and the dispatch cannot drift apart. I considered keeping the static array and adding a function pointer to each entry. That still leaves HRL building the QMenus itself, so I prefer moving the menus out. The platform-look block moves into its own apply call. The About box's three saved defaults become a scoped object whose destructor restores them. That happens when showAbout returns, right after the non-modal show, which is when they were restored before. The hard-coded 50,50 becomes WindowPlacement's default position. Exit gets one exitProgram.

For the other two classes I'll use signals. ClockArea becomes a QObject and emits surfaceCreated for the area and each clock panel. HRL connects that signal to the menu's attachPopup and to the drag listener's listenTo. FrameDragListener takes a plain QWidget and emits dragged and released, which HRL connects to placeAt and saveWindowSettings. HRL's createLayout now paints its own dark background, resizes to getWindowSize and adds the area. resetView clears the palette and autofill after clocks->clear. One thing to check: the vertical layout used to resize before the labels were added. I should confirm getWindowSize doesn't depend on when it is called.

There are edge cases to carry over. Rebuilding the pop-up from one of its own items has to hide the old menu and delete it later, not at once. In dark mode the pop-up has no separators, while the tray always has them. The tray icon must go before its menu, so the destructor resets the menu object before the clocks. The header now dereferences menus and clocks inline, so it must include their headers and not forward-declare ClockArea.

Tests should confirm the following. Each of the five command strings still does what it did, and an unknown one does nothing. The tray's Settings passes false, and the pop-up's passes true. Separators follow the light/dark rule. Tray items are disabled while a configuration dialog runs. Dragging moves the window and releasing saves it. Every clock panel still opens the pop-up. After switching from dark to light mode and resetting the view, the window has no dark palette left.